When someone runs the board CLI's flash mode and forgets the serial port, for example by passing only a hex file after `--flash`, the file is silently taken as the PORT. The error that follows says nothing useful. The CLI should say plainly that the port was left out and show what a port looks like.

The flash mode reads its first positional argument as the PORT and the rest as FILEs. With `--flash slot0.hex`, "slot0.hex" becomes the port and no files remain. The user then probably gets a generic "no FILE given"-style complaint, which points at the wrong thing, since the file was the one thing they did give. I want to tell this case apart from an honest missing file. When no FILE is left, I check whether the lone argument looks like a firmware file rather than a port, probably by its extension such as .hex. If it does, the message says the file was taken for the PORT and names example ports: /dev/ttyACM0, COM3 or auto.

I keep the heuristic narrow, so `--flash /dev/ttyACM0` still reports only "no FILE given". The table in UsageErrorsTouchNothing should fix both messages exactly. Being in that table, the misplaced-file case also has to leave everything untouched, like the other usage errors there.